Class M vouchers get the wrong agency voucher code. The agency numbers M invoices and credit notes in their own range: 51 for an invoice and 53 for a credit note. M should not be folded into the codes of another letter. The printed QR can also disagree with the CAE request. It should carry the amount rounded to two decimals and the exchange rate to six, as the request does. It should also carry the receiver's document as the request named it, including 0 for an unidentified consumer. A mismatch makes the printed voucher fail verification.

Tango::CodigoComprobante builds the agency code from the letter, the class, and the credit and receipt flags. The existing table covers A, B, C and E, but M is never checked. In the sibling WSFE mapping, M debit notes currently resolve to 12, which is the C code, so the Tango side probably makes the same mistake. M has its own range, so I want FC to give "51" and CC to give "53" under the same lookup the other letters use.

GetQrAfip currently formats the amount and the rate from whatever doubles it is handed. The CAE request sends the amount with two decimals and the rate with six. The QR should show exactly those figures, or the two will not reconcile. An amount of 1029.4567 should print as 1029.46, and a rate of 1012.12345678 as 1012.123457. A final consumer sent with DocTipo 99 and number 0 should appear as nroDocRec 0, not as a missing or invented number. The report code that fills QRAFIP also has to pass the currency, the rate and the receiver the way the request did. It probably needs a look so that it reads mon_cte and cotiz.

The tests should cover two things. Both M codes go in the CodigoComprobante table. A QR case uses an unrounded amount and rate and checks the serialized importe, ctz and nroDocRec fields, each followed by its comma so that a longer number cannot match by accident. While I am there, I am wrapping an over-long assertion in the barcode test onto two lines.